When the settings file cannot be written back at startup (for example because a folder sits where rzt_input.ini belongs), the user is not told clearly and the program may not carry on sensibly. The GUI should show a single warning box captioned "Vrellix" naming the file and keep running with defaults. The command-line tool should report the problem on stderr and still complete the run.

On startup both front ends read the settings file and write it back, so that missing keys such as the command delay get filled in. There is no clear path for the case where that write fails. A folder named rzt_input.ini in the working directory makes a reliable failure in a test. It can't be parsed or replaced, so the program should fall back to kDefaultCommandDelay and otherwise behave as usual. I want a single shared message, SettingsWriteFailureMessage(path), built from the real SettingsPath(), so the GUI and the CLI say the same thing. The GUI shows it in an Ok-only warning box with the application caption. The CLI prints it on stderr followed by a newline. Reporting is better than aborting, because the values in memory are still usable.

The GUI test runs in a temporary work dir and starts the simulator variant, TitlerOptions{true}, so no machine port is involved. It pins down exactly one box, its caption, icon, buttons and text. It also checks that the delay is the default, that ctl1002 stays enabled, and that the folder is still a folder, so the save never deletes it. The CLI test checks exit code 0, the exact stderr, the normal key acknowledgement on stdout, and that the directory survives.